When the service runs headless and the serial line drops or comes back, nothing reaches the system journal. Operators only see it in the record list inside the program. A lost port should appear in the journal as a warning with its reason, and its return as an info line naming the port.

Today SerialLink::lose marks the link lost, shows the port state and writes "Schnittstelle ausgefallen ->" with the reason into the record list. reopenTick writes "Schnittstelle wieder geöffnet ->" with COM<n> once the port opens again. Besides portStateChanged, the outward notice is statusPanelChanged, which carries panel text and is not a clean event. The Service layer, which writes the journal, cannot tell that a loss began or ended. I don't want SerialLink to know about the journal, so I'll give it two signals: lossBegan(reason), emitted at the end of lose, and lossEnded(port), emitted after a successful reopen. To hand the same port text to both the record list and the signal, I'll build it once in a local.

Service connects to both signals. The loss becomes a Warning line that mentions the 10 s retry, and the return becomes an Info line. There is one edge case. A reopen tick that still fails returns early, so lossEnded must not fire then, and lossBegan must stay at one per loss. The pty test should count both signals across a failed tick and a successful tick, and should check that the port argument is "COM1". The service test should pull the line and look for a "<4>Schnittstelle ausgefallen: " line in the output.